The per-group material summary lists cost, customs duty, VAT and total for each material group, but it never shows the lamination cost. When lamination is part of a group's total, the printed parts do not account for it. Show the lamination amount in each group's line.

Right now PrintMaterialSums walks over each entry in Sums. For each one it formats the group name, then "cost", "custom", "nds" and "total" through MoneyText with the given Decimals. If a group's total includes lamination, the figures a reader sees cannot be reconciled with that total. The fix is to read group["lam"] and print it as "ламинация %s" between the VAT figure and the total. That keeps the order the components are added up in. I also need to check that whatever builds Sums always fills in a "lam" key for every group. If it is missing, indexing a const TJson will probably not just yield a zero, so the producer should emit 0 rather than leave the key out.

I'm keeping the single Format call instead of printing lamination only when it is non-zero. A fixed layout is easier to compare across groups and easier to test. A test should check the exact line for a group with a non-zero lamination amount, rounded to Decimals. It should also check the zero case and confirm the wording and order of every field.